When tests run against the out-of-process fake server, each session gets its control object by creating a separate control class through COM. That control can belong to a different server process than the test's objects, so a test may read another test's call log. Each session should reach the control object of the very process that serves its own objects.

Today connectOutOfProcess calls CoCreateInstance on the control CLSID with CLSCTX_LOCAL_SERVER. The server registers both the object class and the control class, each with REGCLS_SINGLEUSE, and nothing ties the control creation to the process that served the session's objects. When sessions overlap, the control can come from a neighbouring process. I don't want to tighten the class-object registration. I'd rather ask the served object itself. FakeObject::Invoke gets a reserved dispid, control::kControlOfThisServer (0x7F000001, far from the normal ones), which returns a VT_DISPATCH built by state().makeControl. That gives the control of the same process by construction.

That query must not be recorded, so it returns before a RecordedCall is built. When result is null it returns E_INVALIDARG. makeControl stays null in process, so there the dispid falls through to normal handling. The server's main sets the hook and drops the control class registration. connectOutOfProcess now takes the served object and checks that it got a non-null dispatch. A test should start two sessions and check that each log shows only its own calls, and that the control query never shows up in a log.